Under a locale whose decimal point is a comma (German, for instance), the version checks in job type definitions misread decimal versions. A type that declares `minimum_kerv_version = 5.3` can then be accepted by a build that is too old, because "5.3" is read as 5. The version keys should mean the same thing whatever locale the process runs under.

The comment I am writing for the test gives the cause: the version value goes through strtof, which follows the process's LC_NUMERIC. With ',' as the decimal point, strtof stops at the '.' in "5.3" and returns 5, so a minimum of 5.3 compares as 5 and passes. A required version of 5.2 would likewise read as 5 and probably stop matching. I want the version parse to be locale-independent. The existing VersionNumberAcceptsOnlyPlainDecimals test suggests a dedicated parser that takes only plain decimals. That parser should read the '.' itself, or use something like std::from_chars, instead of relying on the C locale. Switching the global locale around the call is tempting, but it changes process-wide state and is not thread-safe, so I rule it out.

The test has to pin down both directions under a real comma locale: `minimum_kerv_version = 5.3` must make the type invalid, and `required_kerv_version = 5.2` must leave it valid. Locale names differ by platform, so I try a few and confirm through localeconv that the decimal point really is ','. If none works, I skip rather than fail, and the skip message points to scripts/install-deps.sh. Whether that script actually generates such a locale still needs a look. I restore the previous locale before any EXPECT so later tests run unaffected, and the test needs <clocale>.